When the frame check opens a JPEG that was cut short, the window takes the partly grey frame as a good one and says nothing about it. A damaged frame should still open. The window should then say, above every result, that the frame was read with errors, because the grey part cannot show a plate.

Right now openFrame hands the file to a QImageReader and refuses only when the image comes back null. A truncated JPEG still decodes, with only the decoder's warning, so it goes through setFrame looking like a clean frame, and later messages never say otherwise. I want one shared reader that returns the image, an error and a damage text, so the window and the command line treat a frame the same way. The window keeps the damage text in a new frameDamage_ member, which the new private showFrame sets. setFrame stays public and calls showFrame with empty damage, so its callers do not change. I am not refusing a damaged frame, because part of it may still show a plate the user can mark.

Every place in showResult that now sets message_ directly has to go through a new showMessage instead. When there is damage, showMessage puts the damage line first, then the normal text, so the warning stays in place as corners are clicked or the plan changes. Opening a clean frame must clear the old damage. A test should open a truncated JPEG, check that openFrame returns true, and check that the damage line appears before the corner prompt and before the final result.